The Python DAG object exposes `execution_order` and `levels`, but nothing tells a caller what each node actually waits on in a parallel run without level barriers. Someone building their own scheduler has to rebuild that from the nodes by hand, and can easily get it wrong. I want a read-only `prerequisites` property. It should give, for each node by position, its order-only dependencies, the writer whose version of each input it reads, and the writer holding the prior version of each output. It should give None for nodes that never run. Following it should reproduce the results of `execute(parallel=True, max_threads=1)`.

Today the DAG object caches one derived structure, `plan`, a shared pointer to a `SlotPlan` that `options_for` hands to runs. The object's lifecycle handles it in three places: `wrap_dag` placement-constructs it, `dag_clear` resets it, and `dag_dealloc` destroys it explicitly. The getters `execution_order` and `levels` read structure from the DAG. None of them reports the version links between nodes, even though a parallel run must know them to decide what reads what.

The information already exists as a `Dataflow` computed by `compute_dataflow(dag, plan)`. It has `order`, `first_port` and `link`. `first_port[p]` is the first port index of node p, and `link` maps each port to the version it refers to, or `no_version`. I will cache it the same way `plan` is cached: a `shared_ptr<const Dataflow>` field called `flow`, built lazily by a helper `flow_of` that also builds the plan if needed. Caching fits because the DAG is immutable apart from `clear`. I must add the field to the struct, probably in a header, then construct it in `wrap_dag`, reset it in `dag_clear`, and destroy it in `dag_dealloc`. If any of these is missed, there is a leak or a dangling pointer after clear. Computing the dataflow fresh on every property access would be simpler, but it repeats work that the cache makes cheap.

To turn a version back into a node, I use `upper_bound` over `first_port`, step back one, and return `no_version` unchanged. That only works if `first_port` is sorted and indexed by node position, which I believe `compute_dataflow` guarantees. That still needs a check. A version number belongs to the writer whose port range contains it, and `id_or_none` maps it to the node's id or to None for run inputs.

For each node in `flow.order` I build a tuple (after, reads, previous). `after` is the node's dependency ids. Ports come from `plan.ports(position)`, inputs first and then outputs. For inputs, I map the variable name to the reader's source. For outputs, several entries can name the same variable. Only the first one links to the version before this node, so later duplicates are skipped with `PyDict_Contains`. Nodes that never run stay None. I fill the tuple with None first and replace entries, decrefing the old value. That way a thrown error part way through leaves a valid tuple to free.

I take a `SharedBorrow` while reading, matching the other getters, so that a concurrent clear cannot pull the DAG out from under me. The docstring must spell out the semantics. A node's version is its result if it returned one, and otherwise the previous value. Reads come from the latest writer below the node's level. Previous is ordered by level, then by place in the level. Following the tuple reproduces the single-thread parallel run.

Tests should cover several cases. A chain should produce reads naming the upstream id, with None for run inputs. Two writers of one variable on different levels should have `previous` pointing at the earlier one. A node with a duplicate output name should keep the first link. A skipped node should show None. Accessing the property after `clear()` should give an empty tuple and not reuse the stale flow. A scheduler driven by `prerequisites` should match `execute(parallel=True, max_threads=1)`.